In the deal confirmation dialog, tabbing into the account field shows the account's full name in the main window's status bar, and it updates as the selection changes. Tabbing out blanks the status bar entirely. Whatever message was there before, such as a connection or market status line, is lost until something else writes it again. The status bar should show its previous text again once the account field loses focus. The account prompt should stay as it is. The amend, market-maker order and negotiated deal dialogs should behave the same way so the main status line is never silently wiped.

Right now the account field's SelChange and SetFocus notifications call KvSetStatusText with KvAccountName of the current item text. The KillFocus handler calls KvSetStatusText with an empty string. Nothing remembers what the status bar held before, so leaving the field always clears it. That clearing is the bug. The prompt itself is fine.

I will route both sides through the dialog's status-prompt helper, m_statusPrompt. Show replaces SetFocus and SelChange, and Restore replaces the KillFocus blanking. The KillFocus lambda then has to capture this. I'd rather not save and restore the text by hand in each dialog. The amend, market-maker order and negotiated deal dialogs all have the same pattern, and one helper keeps the behaviour the same everywhere. I still need to check where m_statusPrompt lives, probably a shared dialog base, and what its Show and Restore actually do.

The tricky case is that SelChange can fire many times while the field keeps focus. Each Show must update the visible text without overwriting the saved original with an account name, or Restore would bring back a stale name. Restore without a prior Show should change nothing. It is also worth checking what happens if the dialog closes while the account field still has focus, and whether KillFocus still arrives then. While I'm in the file I'll sort the include block alphabetically and rewrap the BuildDealConfirmRecord call, with no change in behaviour. A test should set a known status text, focus the account field and expect the account name, change the selection and expect the new name, then move focus away and expect the original text back exactly.